On a fresh install, the plug-ins that ship with the program start out unregistered. These are the Lua script filter and, when it is built, the match-information function. A new user has to open the plug-in manager and add them by hand before, for example, the README's script filter example will run. That applies to both the desktop app and qzd-cli.

What I want is for a brand-new application folder, one with no settings file yet, to start with the shipped plug-ins already registered. Once that first start is over, the plug-in sections belong to the user. A plug-in they remove must stay removed, and an existing settings file must never have anything added to it.

Right now the GUI's main and the CLI's Context::AppHome both call PrepareAppFolder. That prepares the folder and the shipped data but writes no plug-in sections, so the filter and function lists start empty. The registry can already read and write the sections (ReadPluginEntries, WritePluginEntries) and can load a library's name and author (LoadDllFltInfo). Registering a plug-in only needs those three pieces: find the display name from the library, append the entry, write the section back. I'll keep a small table of shipped plug-ins, pkFilter with "Com\\Flt\\LuaFilter.dll" and pkFunction with "MatchInfo.dll". For each one, skip it if it is already registered, checking by case-insensitive stored name or by resolved path. Also skip it if it fails to load, which covers a tree where MatchInfo isn't built.

The hard part is deciding when to register. If I did it on every start, any plug-in the user deleted in the manager would come back. So the trigger is "qzd.ini did not exist before PrepareAppFolder ran", checked with std::filesystem::exists. If that check itself errors, I treat it as not a first start. I'll wrap this in PrepareAppFolderWithPlugins and switch both entry points to it. The plain PrepareAppFolder stays available for callers that don't want registration. While registering, I turn off the ini's auto-save, restore it afterwards, and save once only if something was added. A failed save returns -1. At startup it is not fatal, because the user can still add the plug-ins in the manager.

The tests should cover three things. A new folder lists the Lua filter as loaded, and MatchInfo too when it was built. Erasing the filter section keeps it gone on the next run. A pre-existing qzd.ini gets no entries at all. I'll also add a test that takes the README's Lua example as written and runs it on a new folder.